The experiment data module's accessor for the current experiment file name is spelled in PascalCase as ExperimentFileName(). That is out of step with the lower-camel style the codebase is moving to for plain getters: the edit dialog's page and navigator accessors are getting the same treatment. Please rename the getter so it reads like the other accessors, and bring every caller up to date, the DM experiment tests included. Nothing about what it returns should change. The point is a consistent public surface, so that tests and callers can tell plain accessors from action methods such as MakeExperimentFileName() and CreateExperimentFile().

Today the experiment module exposes ExperimentFileName(), a getter whose value is set by MakeExperimentFileName(). The tests lean on it heavily. They check the composed path (a user folder or the measured-data folder joined with "/LB20240131235959123.abs"). They pass it to CreateExperimentFile(), open db::FileLock on it, run rawQuery against it, and confirm that it stays unchanged when MakeExperimentFileName() throws db::DbError for a name too long for the index. The getter is named in the same PascalCase as the actions around it, so reading "exp->ExperimentFileName()" next to "exp->MakeExperimentFileName()" gives no hint which one does work and which one only reads state.

The fix is a plain rename to experimentFileName(). It follows the convention applied in the same sweep to TLBDBEditDialog, where PageControl() and Navigator() become pageControl() and navigator(). I'm leaving the action methods alone: MakeExperimentFileName, CreateExperimentFile, CopyTr0Par, LoadParameters and AddBrowseRow keep their names. The convention being applied only seems to cover accessors, and renaming everything at once would make the change hard to review. I'm also not adding a deprecated alias under the old name. Keeping both spellings would undercut the consistency this is for, and a clean compile break is the easiest way to find every caller.

Since behaviour must not change, the only risk is a caller I miss. The declaration and definition in the experiment module need the new name, and any production code that reads the file name (probably the code that opens or deletes the experiment file and fills the index row) still needs a look so it is updated too. A build will catch anything left over, because no old-name overload will remain. I also need to check that nothing else in the class is already called experimentFileName, for example a member variable, which would clash with the getter.

In this test file the uses to update are the filename-composition loop and the never-overwrite test. Beyond those come the lock test, which queries LBExp and checks that a second FileLock fails while the database is open and succeeds after dbLBData.close(). There are also the delete test, the fixture helper that creates result tables after CreateExperimentFile, and the too-long-name test. Each one swaps the call and keeps every expectation exactly as it was.

No new test is needed. The existing ones already pin down the behaviour that matters: the path format, the refusal to overwrite an existing file, the locking around the open database, and, most subtly, that the stored name is not replaced when MakeExperimentFileName throws. If they all still pass under the new spelling, the rename has not changed anything that can be observed.